When a panel is removed from the settings, the service drops its objects. The SDK host side keeps everything it had for that panel: its recorded entry, any reads sent ahead, and its place in the isolation rules. A host process that served only that panel, because the panel was set apart or because hosts are isolated per panel, stays running with nothing to do. Removing a panel should end any host it had to itself while leaving the shared host running. If the same panel is added back later, it should be treated as a new panel.

Today `apply_moves` is the only place that removes hosts. After applying the moves under `mutex_`, it walks `hosts_` and takes out every host that `isolation_.panels_of` reports as empty, except `PanelIsolation::shared_host`. It then calls `retire()` on each one outside the lock. Nothing on the path where a panel is removed reaches the pool, so `entries_`, `reads_ahead_` and the panel's record in `PanelIsolation` all outlive the panel. I'll move that loop into `take_emptied_hosts`, documented as running under `mutex_`, so that `apply_moves` and a new `forget_panel` share one sweep and don't each keep a copy of the rule.

`forget_panel` takes the lock and erases the panel's entry and its reads ahead. It then asks `isolation_.entry_removed`, which forgets the panel's naming and host mapping. It returns a host only when that host is not the shared one and now has no panels. If nothing comes back, the method returns early without sweeping. Otherwise it sweeps, logs, and retires the hosts after releasing the lock, the same way `apply_moves` does, so `retire()` is never called while holding `mutex_`. The panel worker calls it through `sdk_forget_panel` when a panel is removed, just before `drop_objects`, after the panel's last call. When the SDK runs inside the service, `current_pool()` is probably empty, so the call does nothing.

Edge cases the tests should pin down: removing a panel that is in the shared host returns nothing, so the shared host keeps running for the others. An unknown panel returns nothing. A panel that is added again lands in the shared host with no set-apart reason. In the isolated mode, the panel's own host is returned, and adding the panel back gives it a different host.